Several tests run a program over a table of command lines and check each outcome: the output, the exit status and the error text. Each test writes its own row type and loop for this, and the ramtrawl tests are about to need it again, for more cases run against the real server. Starting a test server also has two routes: one hands back an error string, and one turns that string into a test failure. Tests should describe only their rows and call one helper. Starting a server should have a single route that fails the test itself when the server does not come up.

Today the helpers file gives `ExpectRun` and `RunProgram`, but a table-driven test must still define its own row struct, prepend the program, add `SCOPED_TRACE` with the row's arguments, and call both helpers in a loop. The ramtrawl command-line test does exactly this, with a local `Row` whose `err` defaults to empty. I am about to add ramtrawl cases that run against kxcr-server over each transport, and they would need another copy of that loop. So I want a shared row type in the header, with `status` defaulting to 0 and `err` to empty, and a function that takes a fixed command prefix, the rows, a cwd and extra env entries. It appends each row's args to the prefix and checks the result with the same trace, so a failing row still names its arguments. cwd and env default to empty, so the existing call only passes `dir_.path()`.

For the server, `Server::Start(options, &error)` exists only so that `StartOrFail` can wrap it with `EXPECT_NE(server, nullptr) << error`. I could keep both, but that keeps an error string nobody else reads. I would rather fold the start logic into `StartOrFail` and report with `ADD_FAILURE() << ... << server->Log()` when no port is parsed. That is still non-fatal and still returns null, as the `EXPECT_NE` did. `StartOrFail` needs the private `dir_` and `port_` and the private constructor, so it becomes a friend of `Server`, and the header comment moves onto the friend declaration. I still need to check whether any other caller of `Server::Start` exists and move it over.

Two small cleanups fit here. `RemoteName` maps '/' to '@' with a hand loop, which `std::replace` says more directly; that needs `<algorithm>`. `EntryLine` builds its prefix from two `snprintf` calls into a 64-byte buffer, with the name concatenated in between. One `snprintf` of gw, the optional "name : " and the `%3x` index reads better. The buffer grows to 128 because the name now passes through it. The temporary from `(name + " : ").c_str()` lives until the end of the full expression, so it is fine. A name long enough to overflow 128 bytes would be truncated, which the callers' short names probably never reach. The word loop after the prefix stays as it is.

The header also stops including `sim.h` directly. I need to confirm that `sim_helpers.h` still provides what the file uses, such as `kxsim::Chip`.

For tests, the converted ramtrawl table must produce the same outcomes as before. A server that fails to start must still show its log in the failure. `EntryLine` must give the same text for entries with and without a name, so existing expectations still match.